Several test sources, and at least one non-test source, no longer match the project's formatting rules. In one test file an include of "roster/frmPlan.h" sits among the "registers/..." includes rather than in sorted order. Several table rows, lambda bodies and string literals also run past the line length the other sources keep to. A formatting check or a formatter run therefore keeps reporting these spots and mixes noise into real changes. The files should be brought into the standard layout with no change at all to what the code or the tests do.

In this test file, the include block lists the "reference/..." headers and then "roster/frmPlan.h", followed by the four "registers/..." headers and then "roster/frmPlanE.h". Alphabetically "registers" comes before "roster", so frmPlan.h is out of place. It also sits apart from its sibling frmPlanE.h. Moving it directly above frmPlanE.h restores sorted order. Including headers in a different order should not matter here, but I'll confirm the file still builds afterwards, since the order is changing.

The rest of the file is long lines. The first is the registerEntry lambda, which sets cboRatify to 王经理 through an if with an initializer on one line. Others are rows in the StoredKeys case tables for the overtime and hand-swipe entries, and the "E05 and a line end" and "E0, a tab and 5" paste cases. Each is wider than the surrounding code. I'll wrap them the way the formatter does. The if body goes onto its own indented line. The table rows break before the last field or two, and the continuation gets one extra space of indent inside the brace. Only whitespace moves. The table names, column names, messages, the expected text and the Entry values (Stored, TabRefused) all stay exactly as they are.

I'd rather run the project's configured formatter over the touched files than hand-edit a few lines. Hand-wrapping risks a choice the tool would undo on its next run. Running the tool sorts the includes and rewraps the lines in one consistent way. The same pass also covers the other files with the same problem. Those include an SQL insert string split across two literals, a long QStringLiteral argument chain, and a ternary inside a RowFaultText call. They also include an ui::Connect continuation that was indented too far, a test lambda that gets its own braces block, and comment paragraphs that are reflowed. I'll check that each split string literal joins back into exactly the same text. Adjacent literals concatenate, so splitting between "'E02')" and the preceding part keeps the SQL identical.

The risky edge cases are string contents and comments. A formatter does split a literal by itself, and reflowed comments change wording positions only. I'll read each reflowed comment to make sure no words were dropped or duplicated. The Chinese messages compared in tests must remain byte-identical, because the tests match on them exactly. For the literals that now break differently, I'll compare the joined text against the original.

No new test is needed, because behaviour is unchanged. The existing suites, StoredKeys, NumberBoxes, WholeTimes, BytesAsStored, FailedReads and Guard, are the check. They should pass as before. A second formatter run in check mode should then report no differences across the project.